When `velm get-tile` cannot fetch a tile, it writes a placeholder image into FILE. A later request finds that file and treats it as a real tile, so the real tile is never fetched. A failed fetch should leave FILE as it was, and the exit status and help text should still be right.

Today runGetTile treats GetTile as a bool. The help text says that on failure FILE holds a placeholder tile. The tile fetching code is moving away from writing placeholders. It no longer saves one when a download fails, and GetTile now returns a TileStatus: Ok, Unavailable or Cancelled. The command has to follow. Its success test becomes a comparison with TileStatus::Ok, so Unavailable and Cancelled both give exit status 1 and the existing "no tile" message. I don't want to rely on an enum converting to bool, and the command gets no distinct exit code for cancellation, because the command-line caller never cancels.

The help text changes too. Exit 1 now means FILE is left as it was, and 2 still means bad arguments. The fetch tests should check that with the network down, GetTile returns Unavailable and no file is created. Once a server answers, the same request should return Ok. A test of the command itself should check exit 1 and an untouched FILE.